When the editor starts after a session that did not end normally, the user can lose the last state. If a model or project is named on the command line, leftover undo files are never looked at, and the new undo history deletes them. Copies are also made for states that hold nothing worth keeping. The news comes in several separate boxes. Once a recovered copy is open, nothing in the window title says what it is, and its German file name means little in other languages. Every start should keep the last state, explain it in one message, and mark the recovered copy in the title.

Today `StartFromCommandLine` calls `RecoverLastSession` only on the path where no file was given. The Model and Project branches return before that point. So a start like "editor foo.MOD" after a crash never looks at the leftover undo files, and the undo history that starts next removes them. That is the main loss. The fix is to run the recovery at the top, right after `DecideCommandLine`, whatever the start opens. A flag `opensCopy` (choice.kind == StartKind::None) records whether this run is a start that opens the copy where it can be opened.

The messages also need rework. At present one generic `IDS_RECOVERY` box appears. Then either a `IDS_RECOVERY_FAILED` box with rescue steps, or, after opening, a separate "elsewhere" or "renamed" box. The needs-drawing text reaches the user through a callback passed to `OpenProjectFile`. None of this knows whether the copy will be opened now or only saved for later, which the command-line case needs to tell the user. I want a single message. It is built by a pure function in the startup module, `ReportRecovery(rec, opensCopy, choice.path, loader)`, which returns the text and whether it is a stop-level message. Keeping it pure means the wording can be tested without a window. The string loader is passed in as a lambda over `LoadString`. That is also why the recovery string ids move out of the editor's own enum into `EditorStartup.h`. The hard-coded 0x40 flag becomes `ModelBox::MB_ICONINFORMATION`.

`RecoveryResult` now carries more than `copied`. It has `unchanged` (step 0, nothing happened), `empty` (an empty model) and `canOpen` (the copy was read whole and its drawing lies beside it). The copy is opened only when the state is neither unchanged nor empty and `canOpen` holds. Otherwise the editor starts empty and the message has already said why. The drawing check moves into the recovery itself, so the callback to `OpenProjectFile` goes away. So does the local `Format` helper and the `full` lambda: paths go through `FullPath` instead. One failure can still happen after the checks: `OpenProjectFile` refuses the copy anyway. In that case I set the undo file aside and store its new place in `rec.kept`, so `rec` can no longer be const. Then I show a stop message that says where the copy lies and where the undo file is kept.

The main window must be painted before any start message. The old condition was "found or a last project is set", and it was only reached on the no-file path. I keep that meaning by narrowing the project part to `opensCopy`, while a found undo file paints the window on every path.

For the title, I remember the opened copy in a member `recoveredCopy_`, and clear it if opening fails. `SetMainWindowTitle` appends `IDS_RECOVERED_MARK` only when `projectPath` still equals that copy and the title is one of the standard forms, `MainWindowTitle` over `IDS_MAIN_TITLE` or `IDS_APP_TITLE`. After a Save As under another name, or for any other title text, the mark drops away on its own. The copy's file name is German in every language, which is why the localized mark is needed.

Tests should cover these cases. A leftover undo file with a model on the command line keeps a copy, and the message says how to go on with it later. Unchanged and empty states make no copy and open nothing. A copy whose drawing is missing, or which is too large, unreadable or damaged, is not opened and gets a stop-level report. A refused open leaves the undo file set aside. The title mark appears only for the recovered copy under its standard title.